When the register lives on a server instead of in a local file, neither the manual backup from the settings page nor the rotating backup taken when the main window closes produces a real copy of it. Both only copy the file found at the database path, and for a server register that file may be missing or stale. Backups of a shared register should hold its actual contents, in the same places as today. For a shared register, restore should be limited to an administrator, and only while no other desks are connected.

Today `manualBackup` checks both backup folders, the user data folder and its Data folder, through `unsafeBackupPlace`, then calls `copyDatabase` from the database path into `manualBackupPath`. `automaticBackup` picks the next slot beside the database path with `nextBackupSlot` and copies there too. Both assume the register is the local file, so a desk connected to a server register backs up whatever file sits at that path, or nothing at all.

I don't want to move backup locations or duplicate the folder checks and slot rotation for the server case. So I'm letting callers pass a writer that fills a given target, and it should replace the target only once the copy is complete. When the writer is unset, both functions keep calling `copyDatabase` as before. The manual path still refuses unsafe folders before anything is written. The automatic slots stay beside the database path whichever register the writer copies. One edge case: a desk of a server register may never have created that folder, and `copyDatabase` probably relied on it existing. When a writer is given, I create the folder first with `mkpath`.

The shared restore on the settings page needs the same unsafe-place check before it brings a backup onto the server. So `unsafeBackupPlace` loses `static`, and its comment moves to the header. Callers need to build the server snapshot writer with table-by-table progress. The restore results also gain not-administrator and desks-connected outcomes. A test should pin down three things: that a given writer is called with exactly `manualBackupPath` or the chosen slot path; that an unsafe folder still refuses before the writer runs; and that a failing writer makes `automaticBackup` return an empty string.